Several editor test files each define their own private helper for reading a whole file into a byte array, and others define their own writer. The copies differ in name and in behaviour: one writer silently ignores a failed open, another asserts inside a void helper. The OPC UA client editor test has its own reader too. I want every test to use the shared test-support file helpers for reading and writing, so that file I/O in tests behaves the same everywhere, failures surface the same way, and nobody adds another copy.

Right now the OPC UA client editor test file defines Read_All in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Golden() builds the path of the golden OPC_UA_Client.xml relative to __FILE__ and calls Read_All on it. The test bodies call it all through: goldenFileThroughTheTables, missingFileAndWriteDefaults, checksOnOk, and incompleteFile, including the read of the ".unreadable" copy. The file already calls Write_Test_File, so the shared support helpers are already reachable from this file. Its siblings show the same duplication under other names: read_all in the bank/update test, Put in two IO-Link tests, and Read in places.

The problem is the duplication, not a wrong result. Each copy is a few lines, but they drift apart. One Put returns the path and ignores a failed write. Another uses QVERIFY inside a void function, so a failure there only leaves the helper and the test carries on. Moving every test to one shared reader, Read_Test_File, next to the existing Write_Test_File, gives one place to define what a failed read means.

For this file, Read_Test_File has to return the same thing Read_All did: the full contents, or an empty QByteArray when the file cannot be opened. The comparisons here depend on that. The missing-file case in missingFileAndWriteDefaults compares exact bytes after OK. checksOnOk and incompleteFile compare against a "before" snapshot taken with the same reader. If the shared helper trimmed, normalised line endings or asserted on a missing file, these comparisons would change meaning. So I need to check the shared implementation before I swap the calls. The calls in this file can then change one for one. Golden() keeps the same path construction and is only rewrapped. I could have kept a local alias named Read_All that forwards to the shared helper, but that keeps a second name alive, which is the thing I want gone.

The edge case to keep in mind is the ".unreadable" file. goldenFileThroughTheTables asserts it does not exist. incompleteFile reads it and expects the original bytes. With an empty-on-failure reader, a missing ".unreadable" file gives an empty array and fails the QCOMPARE against bytes, which is the right outcome. The permission check in goldenFileThroughTheTables uses QFile::permissions directly and needs no change.

Elsewhere, each local helper goes away and its callers move to the shared helpers. Where a writer used to ignore failures, the call gets wrapped in QVERIFY(Write_Test_File(...)). Where it sits inside a helper that returns a pointer, such as Assign_Scaled_Device, a failed write returns nullptr and the comment says so. Files that did not yet include the test-files support header need that include. This file probably already gets it through its includes, since it calls Write_Test_File, but I'll confirm the include is direct rather than incidental.

The existing tests cover this already, because every changed call site feeds an assertion on the bytes it reads. A pure refactor should leave all of them passing unchanged. The golden comparison in particular cannot show that the shared reader returns unmodified bytes, since both sides are read with it. Any extra test for the helper itself belongs with the support code rather than here.